The long string literal named spaced in the IsJsonText blank-handling test is laid out differently from how the project's formatter now lays out overlong initializers. That makes the file noisy under a formatting check. It should be reflowed to match, with the test's behaviour unchanged.

The test builds a pretty-printed JSON text called spaced from two adjacent string literals. It then checks that parse_json_text and is_json_text both accept it and compares its outline with the compact form. Right now the declaration keeps "std::string const spaced =" and the first literal on one line. The continuation literal is aligned under it. That first line runs long, and the formatter probably wants the break before the equals sign. A similar reflow of a long _mm_or_si128 expression elsewhere suggests this is a project-wide pass after a formatting configuration change.

I will move the "=" to a new indented line and align the second literal under the first. The characters of both literals must stay exactly as they are. The tabs, \r, \n and spaces inside them are the whole point of the test, and the two pieces still concatenate to the same string. Nothing else needs to change. The existing assertions already pin the behaviour, so no new test is needed.